The source files don't follow one consistent layout. Project headers sit after the Qt and standard includes in an unsorted order. Empty constructor bodies are written as `{}` on one line. Long conditions and parameter lists wrap in different styles from file to file. I want these files brought to a single formatting style so that diffs stay focused on real changes and a formatter can keep the code uniform.

In the screenshot tour file, the project headers (DifferencesDialog, MainForm, TransferEngine, MessageBoxDialogs) come after the Qt and cstdio includes, in no particular order, with blank lines separating them. The ScreenshotTour constructor closes with a one-line `{}`. The `if` with an initializer that casts to DifferencesDialog runs past the column limit on one line. The related files show the same mismatch: project headers after system ones, and continuation lines aligned under the opening parenthesis. I'm adopting one rule set and applying it to all of them.

Under that rule set, project headers go first, sorted alphabetically (link before ui), followed by the Qt group and then cstdio with no blank line between them. Constructor bodies always get their own braces. Long conditions break after the initializer's semicolon. Elsewhere, wrapped arguments take a fixed four-space continuation instead of aligning to the parenthesis. Behaviour stays the same. For example, the tour still saves the visible DifferencesDialog as "8-porovnani" and then quits. Nothing needs a new test; the existing tests only need to build and pass. The reordered includes could expose a header that relied on something included before it, so a full build is the real check.